When the caleidoscope scene releases its resources, only part of its per-frame object state is reset. The mesh and technique pointers are cleared, but the auxiliary transforms, the object types and the caleido flags keep their old values until the next load. The complete reset also lives inside the end-of-load warm-up drawing, so it depends on that step. After either a release or a load, the scene should be in the same "no objects until the next update" state. Separately, the warm-up should draw the background lattice exactly the way the background draw does.

Right now the object slots are reset in three places, and they do not all do the same thing. DeleteOwned nulls mMainMesh, mAuxMesh, mMainTechnique and mAuxTechnique. LoadResources nulls the same four right after creating the meshes and before WarmUp. WarmUp ends with the full reset: it clears mAuxTransforms, sets mMainType and mAuxType to -1, nulls the meshes and techniques, and sets mMainCaleido and mAuxCaleido to false. So after ReleaseResources, which just calls DeleteOwned, the types, transforms and caleido flags still describe the last scene while the pointers are null. That is a half-valid state. The full reset is also buried in a drawing routine, and the reset in LoadResources before WarmUp only repeats work that WarmUp redoes anyway.

I want one private helper that puts the slots into the new-scene state, and I want both DeleteOwned and LoadResources to use it. In LoadResources it has to run after WarmUp, not before, because the warm-up draws every technique and probably leaves its own objects in the slots. Clearing afterwards drops those as well as whatever the previous load left. WarmUp itself then stops touching the slots, and its header comment should say that the reset is left to the new helper. I could have called WarmUp's existing tail from DeleteOwned, but that would tie a release to a drawing pass, which is the coupling I am trying to remove. The shadow-target nulling in DeleteOwned stays separate, because those targets belong to the framework's table.

The lattice draw is repeated in WarmUp and DrawBackground: set the lattice's own materials, then draw mWireframe1 across all its attributes with the "wireframe" technique. I will move it into a DrawLattice helper that relies on whatever world matrix and fade the caller has set. In DrawBackground the world matrix will now be set before the materials instead of after. That should not matter as long as SetOwnMaterials does not touch the world matrix, but I still need to check that. The null check on mWireframe1 stays inside the helper.

A test should check that after ReleaseResources, and again after LoadResources, mAuxTransforms is empty, both types are -1, the mesh and technique slots are null, and both caleido flags are false, before any Update runs. It should also check that the warm-up still issues the lattice draw, for example through the mMeshDraws counter, if that counter covers DrawMesh.